A city feed can only be a local zip or folder today. Many agencies publish their GTFS as a zip behind an http(s) URL, often with an access key in the query, so operators have to download and refresh it themselves. `--feed KEY=URL` (and `feed` in the config) should accept such a URL. The URL should be downloaded and refreshed on a schedule, with a size cap, a timeout and a refresh interval settable in the config file. The key in a URL must never show up in a feed's default name or in error messages.

Today a FeedEntry's path is taken to be a file or folder. When a feed gets no explicit name, defaultFeedKey takes the last component of the path and keeps its stem. It then replaces every character that is not a key character with '_'. With a URL such as one ending in tx-gtfs.zip?k=a.b, the last component would include the query. The default feed key would then carry the access key in mangled form, and that name shows up in ids, status and logs. So before naming, I map a URL through realtime::shownLocation. It already drops user info, query and fragment and keeps scheme, host, port and path. I only do this when isUrl(f.path) holds, so local paths are named exactly as before. The stem of the cleaned path gives "tx-gtfs".

The same concern applies to the error for a malformed --feed. Right now it echoes the whole argument. A value like bp/=https://u:k@dl.example/f.zip?key=K fails cityFeedValue, probably because of the empty feed name after the slash. The message would then repeat the credentials. I split at the first '=' and keep the KEY= part verbatim, and pass only what follows through shownLocation. When there is no '=' at all, as with a bare "bp", the argument is printed unchanged, so the existing "bad --feed bp (want KEY=PATH)" text stays.

Downloading needs limits, and Config gains a FeedLimits member for feeds given as URLs. In readConfigFile, feed_max_bytes joins the counts table with bounds 1024 to 2^40. A GTFS zip can be far larger than any HTTP body cap here, so it needs its own range. feed_timeout joins the durations table and goes through readSeconds like the others. feed_refresh cannot go through readSeconds. Judging by the idle_timeout test expecting 1..3600, readSeconds probably caps durations at an hour, while a feed may reasonably refresh once a year. So I read it directly as an integer and accept 1 to 366*86400. Otherwise I reject it with "feed_refresh must be 1..31622400 seconds" and store it as std::chrono::seconds.

The --feed help text should say that PATH may be an http(s) zip that gets downloaded and refreshed. The Flags and FeedEntry comments should say the same. The download itself lives elsewhere. The fetch layer gains FetchOptions with If-None-Match, a per-request byte cap, and streaming to a file. HttpFetch becomes a template over string or file body. Those pieces need a look to confirm they honour FeedLimits, and that the reload path treats a URL feed as something to fetch rather than stat.

Edge cases: a URL with user info and a query must still yield a clean stem. A URL whose path ends in a slash or has no path still needs a look, to see what last() yields through the shownLocation form. Feeds with an explicit inner folder are named from inner, so they are unaffected. feed_refresh of 0 or over the bound must fail with the stated message.

Tests should pin down several things. A bad --feed carrying user info and a query reports only the cleaned URL. A URL feed with no explicit name defaults to its path stem, "tx-gtfs", never its query. feed_refresh = 600 comes through as 600s. feed_refresh = 0 is refused with the exact message. The existing local-path naming stays the same.